The simulator's command line refuses `--pty` together with `--port`, failing with "--pty excludes --port". Users should be able to give both options in one run. The rule that at least one of `--pty` and `--port` must be given should still hold.

Right now the refusal table in the HelpVersionAndRefusals test expects `--pty --port /dev/null` to fail with "--pty excludes --port (see --help)". That message comes from a mutual exclusion declared where the options are parsed. I need to remove that exclusion and nothing else. The "one of --pty and --port is required" check has to stay, and so do the other refusals in the table: the unexpected `--colour` argument, the bad scenario field, and the nonexistent scenario file.

I also have to check what the run does once both options are accepted. Setting up the pty and opening the port probably need to coexist now, not take exclusive branches. The help text may still say the two options are exclusive, so that needs a look too. For tests, I'll drop the exclusion case from the refusal table. I'll keep the case with no arguments, which still pins the "one of" requirement. If the harness allows it, I'd also like a positive check that the combined options parse without that error.